When a master data band has KeepChild set and the record plus its child band does not fit on the page, the record moves to the next page. If that record is the first of a new group, the group header printed just before it is left behind, alone at the foot of the old page. With ReprintOnNewPage set it is worse: the header prints at the bottom of the old page and again above the record on the new one. The header of a group should move with the record that begins the group and print only once. A record that merely continues its group should still move without it.

There is already logic that keeps group headers with the block that follows them, which the existing GroupHeadersGoWithTheBlockAfterThem test covers. The keep-child move seems to be a separate path. In ShowDataBands the record is placed and shown, and when the child does not fit, the record moves on. That path has no idea that the record just opened a group, so the header stays where it was printed. If the header is set to reprint, the new page prints it a second time. The cause is missing information, not wrong layout arithmetic.

My plan is to tell the run which band, if any, opened groups when it was placed. Right after PlaceBand I set FRun->ChildKeepGroups to the band when groupsOpened is true, and to nullptr otherwise. The keep-child move can then take the opened headers along, and only for that band. Clearing it to nullptr for continuing records matters. Those records must move alone, and on the new page they get whatever ReprintOnNewPage gives them. I could instead treat every group header as part of the kept block, but that would also drag headers along for records that only continue a group, which is wrong. The move code that reads this field still needs a look to confirm it relocates the header rather than printing it again.

The test should pin down both sides. When the last record begins group B and has to move, B appears once on the new page, above that record, with and without reprinting. When a record in the middle of group A moves, the new page starts with the record itself if reprint is off, and with a reprinted A header if it is on. A further case, where a record continuing A moves and a later B record then has to move to another page of its own, should show that the moved state does not leak from one record to the next.